The local test game server program can run many servers and serve the Steam Web API's server list. It has no way to stand in for the other places a browser learns about servers. Those are a GoldSrc master, a Xash3D FWGS master, and the community static list that Xash3D FWGS fetches over HTTP. Without them, the client's master-query and community-list code can only be tested against the real internet. I want the program to optionally run these masters, and serve that list, over the servers it runs. It should print their ports for scripts to read, log their requests, and let a test set the master's page size so that multi-page replies can be exercised.

Today main parses the server options, starts the servers in `visi`, optionally starts a `TTestinisSarasas` on `--web-api`, and prints one "PORT <n>" line per server and then "WEBAPI <port>". Nothing in it speaks the UDP master protocol. The HTTP list only answers GetServerList. So a client following master pages, or reading the Xash3D static list, has nothing local to talk to.

For the community list I want no new listener. `TTestinisSarasas` already owns an HTTP server and the entries, so it gets a `/v1/servers/<gamedir>` route in the same file. That route answers whatever the key is. It returns "gs ip:port" for protocol other than 49 and "ip ip:port" for protocol 49, skips 169.254 addresses, and gives 404 when the folder matches nothing. In main this only means updating the help text and the `--web-api` description so users know the same port serves it.

The masters are UDP and a different protocol, so they belong in their own class, `TTestinisMasteris` from Masteris.h. It takes a kind, GoldSrc or Xash. I add `--master-gs` and `--master-xash`, each taking a port from 0 to 65535 parsed with `SkaiciusIs` like `--web-api`. I also add `--master-page`, from 1 up to `TTestinisMasteris::kNumatytasPuslapis`, which is also the default. The help and error text give that as 231. Both masters bind to `--address` and get the same `irasai` as the Web API, so they list the same servers. Rather than two copies of the setup, I loop over a small array of (master, wanted port) pairs and skip the ones not requested. For each one I set the entries and page size, call `Paleisti`, and return its `Klaida()` on failure. Unless `--quiet` is set, I connect `UzklausaGauta` to a stderr line naming the kind, whether the datagram was a query or ignored, its length and the sender. That matches how requests are already logged.

The output order matters, because scripts and tests read stdout line by line. "MASTERGS <port>" follows WEBAPI, then "MASTER <port>", all before the flush. The help text states that order explicitly. The protocol is written out there too. A query is '1', a region byte, the last address and a zero byte, then an info string and a zero byte. The reply header is FF FF FF FF 66 0A for GoldSrc, or FF FF FF FF 66 FF for Xash3D followed by the \key\ echoed little-endian and a zero byte. Entries are 6 bytes each, and the last page ends with 0.0.0.0:0. The page size bound exists because of how many 6-byte entries fit in a reply. I keep the master's own rules in its class, and in main I only describe them.

Edge cases include a port of 0, which must print the port the system chose and so is read back through `Prievadas()`. Another is a page size of 1, which forces many pages. A `\gamedir\` filter compares case-insensitively and lists everything when absent. A datagram that is not a query is ignored but still logged.

Tests should drive the real program. Running `--count 5 --master-gs 0 --master-page 2` and pointing QStat's Steam master query at it should give all five servers over three pages, each page asked for once. A page size of 231 with "CStrike" should fit everything in one page. A game no server runs should give an empty list after one request. The HTTP route and the Xash master should get their own checks of the bytes and the 404.